The move-lessons test is flaky. It delivers messages 3.host and 4.host into Spam and then has the client move them out right away, sometimes before the watch has seen them arrive. The test should only go on once the watch has recorded both deliveries.

Right now the test in VarnoxMoveLessonsTest delivers 3.host and 4.host straight into Spam with Deliver and then goes on to the client-side moves. The watch probably notices a delivery asynchronously and writes a line to its journal when it does. If the test moves a message out before that happens, the watch never saw it in SpamFilter, so whether a lesson gets taught depends on timing. A real person always reads the mail after the watch has looked at it, so the test should model that order rather than change the watch's logic.

I'll compute the journal path with WatchJournal::PathFor, using Data("journal") and the canonical maildir path. Then I'll use WaitFor until the journal text contains both " 3.host\n" and " 4.host\n". I match the leading space and the trailing newline so that a filename that is only a prefix of another can't match. On timeout the assertion message dumps the journal to make failures readable. No production code needs to change.